The owner-number conversion tests never check what happens when a non-finite double such as NaN or negative infinity is passed in, so a silent wrong value could slip through. Cover these inputs, expecting overflow error 6. Also stop copying the errorNumber helper into each test file.

The data table for the integer conversion already covers the edges of the 16-bit range. The largest and smallest values convert with no error. Values of 32768 and -32769 give result 0 and error 6. Half-way values like 2.5 and 3.5 round to even. Nothing feeds in a NaN or an infinite double, though. Those are exactly the inputs where a careless range check lets bad data through, because every comparison with NaN is false, or where an unchecked cast is undefined. I want two rows, one for std::nan("") and one for -HUGE_VAL, both expecting 0 and error 6. That needs <cmath>.

While I'm here, errorNumber is copied into at least this file and one other test file. I'll move it into the shared test support, with the declaration in the header and the definition beside openGlobalConnection. The header then needs <functional>, and the source needs the RuntimeError include. After that I can delete the local copies.